The table recorder's internal state is public today: the recording interval, the record counter and the last error message can all be read and written directly by the form and by tests. Outside code should only be able to read these values. Only the recorder itself should change them, so that its numbering and error state cannot be corrupted from outside.

Right now TTableRecorder declares LastError as a public QString. FIntervalSec, FTickCount, FRecordNo, the accumulator, FBurnerOn and FMaxRecords all sit in the public section too, and only NextInterval, WriteRecord and the FTable reference are private. TFormdaten reads Recorder.FIntervalSec in BtStartClick and Recorder.LastError when a write fails. Several tests read FRecordNo and FIntervalSec directly. Nothing in the type stops a caller from assigning these fields and breaking the gapless numbering that FinishInterval keeps.

My plan is to move the private section up so that it covers every data member. I will rename the error string to FLastError and add const accessors LastError(), IntervalSec() and RecordNo() that return by value. I keep the name LastError as a getter so callers only need to add parentheses. FinishInterval's catch block must assign FLastError instead. The form and the tests switch to the getters. The remaining fields have no outside readers that I know of, but I still need to check the rest of the project. The existing tests already pin down the behaviour: the initial 60-second interval, the record number after an import or a skipped interval, and the error text after a failed write.